The demo database has an ICMS assessment for the head office but no rubric documents and no registered adjustment codes. Now that block E generation can turn rubric lines into E111 adjustments with E112 processes, a file built from the demo shows no adjustments at all, so there is nothing to try the feature on. The demo should include a small set of the month's adjustments: a debit, a credit, a deduction with a court process, and credit and debit reversals. The assessment's totals should agree with those adjustments so that the demo file stays consistent.

Today `TApuracoesDemo::Construir` writes the head office's assessment with debits and credits summed from the documents and an opening balance of 1500, then the due dates. Nothing in the demo registers an adjustment code in `Z8_TABAJSALAP`, a document type tied to one through `Z8_TPDOCTOFIS`, or any `Z8_PARDFISRUB` line. The E100 generator now reads the period's rubric lines to build E111 and E112, so against this data it produces an empty group. The only way to see the feature is through the test fixture.

I keep one table of the demo rubrics: code, kind of document type, description, values and whether a process is attached. Both the registrations and the documents then come from it and cannot drift apart. The first rubric, SP000001, has two lines of 70 and 50 with one description, so the generator should merge them into a single E111 of 120. SP020001 is a credit of 80 and SP040001 is a deduction of 30 that carries a process. SP010001 (20) and SP030001 (50) are reversals. The generator only adds codes whose fourth character is 0, 2 or 4 to its own totals. The reversal amounts therefore have to come from the assessment, so I add ESTORNOSCREDITOS 20 and ESTORNOSDEBITOS 50 to it, matching those two codes.

The registrations are a separate step: a document pattern with CODINTERNO 132, and for each rubric a code, a `Z8_TIPDOC`, its `Z8_PARTETPDOC` part and the `Z8_TPDOCTOFIS` row pointing at the code. The demo constructor owns the id counter and registers document types alongside its other master data, so it is the natural caller. It takes the counter and gets the advanced value back. That code runs outside `TApuracoesDemo`, so the INSERT-building helper it needs is currently a member. I move it to a free function over `TpbBD` and leave the member as a thin delegate. That avoids duplicating it or constructing the assessment builder early. The constructor also has to call this step before the documents and the assessments are built.

Each rubric document is dated on the 28th of the demo's final month, which exists in every month, and belongs to the head office. `Rubrica` looks up the document type by joining from the code, so a missing registration fails loudly at `.at(0)` and does not produce a document of the wrong type. Every line gets its own `Z8_PARTEDOCTO` and `Z8_PARDFISRUB` row on the ICMS tax, with VALORFISCAL and VALOR equal. When the rubric asks for it, one `ParteProcJud` part is added with a process number, an indicator of "2" and a description. I leave the collection document number unset, so that E112 field probably comes out empty.

I keep every code at 8 characters, because the generator skips codes of any other length. The third character is always 0, so all five codes are in the generator's totals range. I also need to check that `demo_.fim` exposes `Ano` and `Mes`, and that nothing else in the demo already uses CODINTERNO 132.

A test over the demo should pin down the following. Five E111 come out: 120, 20, 80, 50 and 30, under their codes and descriptions. Only SP040001 carries an E112 with the process number. The E110 reversals read 20 and 50. The adjustment totals on E110 include the 120 debit, the 80 credit and the 30 deduction. The demo also has to build with the new step placed before the documents.